The shelf window has no view of chapters kept in the chapter store. Online books are shown only by their site, so a reader cannot tell which books can be read without fetching. A book that was read online and also downloaded to a file is treated purely by its kind: its file is never shown, and "更新…" stays disabled for it. Removing a book from the shelf also leaves its kept chapters in the store. The shelf should show where each book's chapters actually are, offer updating for any book that has a file, and remove a book's kept chapters along with it.

Today `origin_of` and `cell_text` branch on `book.kind`. An online book always shows "网站 " plus the host. A file book shows its file name, or "文件不在原处：" plus the name when `m_file_there` says the file is missing. The update action in the menu's `aboutToShow` and `update_selected` both require `BookKind::file` and a non-empty source. With online books now readable from a file downloaded from the site, kind no longer says whether a file exists. The shelf row carries a source and a path, so the path is the honest test. I switch every one of these checks to `book.path.empty()`. A book with a path shows its file and its presence, and may be updated if it also has a source. A book with no path shows the site. The existence probe through `m_context.file_exists` also runs only for books that have a path.

Next, the origin cell should say how many chapters are kept. `origin_of` gains a count and appends " · 已存 %1 章" when it is above zero, so books with nothing kept look as they do now. The counts come from the chapter keeper the window is now given through its context. That pointer may be null, probably for callers and tests that build a shelf window without a store, so every use is guarded.

I fetch the counts asynchronously in `refresh` through `read_counts`, next to `list_books`, rather than asking per cell. Cells are painted often, and the store sits behind a worker thread like the shelf. The answer fills `m_kept` keyed by `store::address_key` of the source. It clears the map first so stale counts from a previous refresh do not linger. Then it calls `column_changed(origin_column)` so only that column is repainted. The two answers may arrive in either order. That is fine because `cell_text` looks counts up at paint time, and a book without a source skips the lookup and gets zero.

Removing a book now also asks the store's service to `remove_book` by the same address key. The book's file, if any, is left alone, since that belongs to the user. This only happens when there is a chapter keeper and the book has a source. Otherwise there is nothing keyed to remove.

Other parts need to follow. The window's context needs the chapter keeper pointer, and whoever opens the shelf must pass it. The search window probably owns a `ChapterKeeper` now and hands it over. The header needs `m_kept` as a map from key to count. The includes for the chapter store and chapter keeper are required. The comment on the update action still says only a file names a path, which now means any book with a path.

A test should check several cases. The origin text for an online book without a file and with kept chapters should read "网站 host · 已存 N 章". An online book that has a file, with the file missing, should show the "文件不在原处：" text. A count of zero adds no suffix. The update action should be enabled for an online book that has both a path and a source. Removing a book should empty its entry in the store but leave the file in place. A window built without a chapter keeper should still list and remove books.